The "good or bad days" day analysis cannot be opened from the numerology menu yet. Only the main analysis window is wired up there. Users need to open the day analysis for the current person the same way, and with only one such window at a time.

Today RegisterNumerologyWindows registers one analysis, "Hauptanalyse1". That entry calls OpenHauptanalyse, which closes any open children of the TF_Hauptanalyse class and then adds a fresh window to the host. Nothing is registered for the key "GuteoderschlechteTageVar11", so choosing that analysis does nothing. The day analysis window is TF_TageVar, and it probably takes the host the same way TF_Hauptanalyse does. I will follow the same pattern. A small open function first closes existing TF_TageVar children by their staticMetaObject class name, then adds a new one. I register it under that key with the lambda capturing the host by reference, like the existing entry. Reusing an already open window would be another option, but closing and reopening matches what the main analysis does and picks up the current person.

I need to include the TF_TageVar header, and that class must be a QObject for staticMetaObject to work. The Vedic square paint box has moved out of TF_Hauptanalyse into its own VedicSquareBox header, probably so that the day window can share it. That needs a check. A test should confirm that the key opens exactly one TF_TageVar, even when the analysis is triggered twice.